The message event and message sink classes still carry a leading "C" in their names, CMessageEvent and CMessageSink. The skin window and resources classes are dropping that prefix. These should follow the same unprefixed style, so the window code reads consistently and new code stops copying the old convention.

This header declares the event that carries a posted (message, wParam, lParam) triple, CMessageEvent. It also declares the sink that the device library and the workers post to, CMessageSink. The sink derives from TovikWindow and, once its window detaches, drops posts instead of delivering them. Neither name needs the "C" prefix. The skin window and resource classes are being renamed to SkinWindow and SkinResources, and these two should match. I am only renaming, to MessageEvent and MessageSink, with no change in behaviour. I am not keeping typedef aliases for the old names, because a leftover alias would let the old prefix keep spreading.

Every use has to follow. That covers the sink created in the SkinWindow constructor, the sink held in the progress dialog's run, the scroll bar's notify, the event filters in the tests, and the comment that documents scroll notifications. The eventType registration and the post and detach definitions live in the matching source file, so they probably need the rename as well. I can't rule out other callers, so I will search the whole project for the old names. The existing tests that send scroll and transfer-progress events already cover this. Building them and seeing them pass is enough, since behaviour does not change.